OAuth 2.0 accounts can now connect, but the mailbox window does not explain their failures. If the server refuses the access token, or the account wants OAuth over a plain connection, no reason is shown. If the browser sign-in fails, the window stays as silent as it does for a password prompt the person canceled. The person needs to see why the connection failed. A full listing should also count as the account's last look, so "全アカウントを確認" knows when each account was last seen. The sender panel and the rules should stay current with every listing.

Today ConnectFailureReason takes a whole TMailboxSession and switches on its Failure(). It reads the account's fields only to pick the missing-field text for CredentialsMissing, and it appends LoginRefusal() for LoginRefused. It has no case for a refused token or for OAuth without TLS, so both fall through to the empty default. ShowConnectFailure treats NoPassword as nothing to report. That was right when the only way to get there was a canceled password prompt. For an account that signs in with OAuth, the same failure can also mean that the browser sign-in went wrong, and the person deserves to hear about that.

I am splitting the reason into two functions. One overload takes the failure, the account fields and a refusal text. The session overload becomes a thin wrapper. The reason for the split is that checking every account probably produces failures without a live session in the window, and it needs the same wording. Keeping one switch means the wording stays the same in both places. For TokenRefused, the wrapper passes the server's reply from TokenRefusal(), plus the status of the error challenge in parentheses when one came back, in place of LoginRefusal(). That is why a small TokenRefusalText helper exists. TokenRefused gets Texts::TokenRefused followed by that text on a new line. TokenNeedsTls gets Texts::OAuthNeedsTls.

In ShowConnectFailure, NoPassword stays silent unless two things hold: the account signs in with OAuth, and TSignInHandling::FailureText of the window's sign-in status is non-empty. Then it shows Texts::CouldNotConnect with that reason in an OK box with the exclamation icon. A canceled password prompt, or an OAuth prompt that produced no failure text, still shows nothing. This is easy to get wrong, so I keep the OAuth check explicit instead of relying on the status alone. A password account could otherwise pick up a stale sign-in status from some earlier OAuth attempt.

After RetrieveMessageList flushes the model, the sender panel has to refresh from the new contents, and the rules need to hear that a listing ended, probably so they can act on the whole listing at once. The account's last look is recorded only when ListComplete() is true. A listing the person stopped, or one cut short by a lost connection, must not look like a full check. The record takes the account key, the store and the current time, and goes to the last-look file. That is why ctime comes in.

DeleteCheckedMessages gathers rows the filter hides by asking W.Filter->Shows(store.At(row)). I am switching it to ShowsRow(row). The filter probably now judges by row, because some of what it shows depends on state outside the message record, such as the sender panel's choice. Asking by row keeps the delete in step with what is actually on screen. The headers for rules, the sender panel, the environment, the last look and Nmpop3 are needed by these additions.

Tests should pin down several things. A refused token shows the token-refused text along with the server's reply and its status. An OAuth account on a plain connection gets the needs-TLS text. A canceled password prompt stays silent, while a failed OAuth sign-in shows a box. A complete listing writes a last look for the account, and a stopped one does not. Deleting checked messages still takes the hidden rows the filter excludes.